"Save Data" and "Convert to TGD" add their own extension (".dxf" or ".tgd") to the name the user picks in the save dialog. The check for an existing file is made against the name the user typed, not against the file that is finally written. So a user who types "plan" can silently overwrite an existing "plan.dxf" without being asked. A name that turns out to be a folder also slips through. Before replacing a file, the user should be asked about the exact name that will be written. Answering No, or hitting a folder, should return to the dialog.

Today SaveButtonClick takes the dialog result and returns early if the filter index is not 1. Otherwise it upper-cases the extension and appends ".dxf" when it is not ".DXF", then calls SaveAsDxf. ConvertButtonClick does the same kind of thing with WithTgdExtension. Any overwrite question comes from the dialog itself, before the extension is added, so it is about the wrong file. The cause is that the final name is built after the dialog has closed, so nothing can ask about it in time.

I could add an existence check inside each handler. Both commands need it, though, and the right behaviour after a No is to reopen the dialog with the typed name. So the loop belongs in the forms layer. I move the naming into a rule, DxfSaveName, which returns an empty name for a non-DXF filter so that nothing is checked or written in that case. forms::ChooseSaveFile runs the dialog, applies the rule and asks or refuses as needed.

SaveButtonClick then passes chosen->fileName straight to SaveAsDxf. It keeps its filterIndex guard, because the busy indicator and the hourglass still come up before that check. The Qt dialog must stop confirming on its own, or the user is asked twice. The TGD handler switches to a rule the same way. The read-only test now expects the replace question before the "Cannot write" box. New tests should cover typed versus written names across nothing, file and folder, with Yes and No answers. They should include a non-ASCII folder and prove that nothing is written on No.